Drawing filled circles is slow. It becomes a noticeable per-frame cost because a glow effect draws about ten discs, each with up to around 11000 points, on every frame. Circle rendering should be much cheaper, and its appearance must not change.

Today drawFilledCircle sets the draw colour, returns early when 2 * radius is below 1, and then walks i and j from radius down to just above -radius. For every offset inside the radius it calls SDL_RenderDrawPoint once. That is one renderer call per pixel, and a glow is roughly ten such discs of up to about 11000 points each, every frame. The per-call overhead dominates. I want to keep the same loop and the same inclusion test, so the set of pixels is identical. Instead of drawing each point, I collect the points into a vector of SDL_Point and hand them to SDL_RenderDrawPoints in one call.

Turning the disc into horizontal spans with SDL_RenderDrawLine is an option, but that changes the drawing primitive, so the result might not match pixel for pixel. I make the buffer a static vector that is cleared on each call, so after warm-up there is no reallocation. This assumes drawing stays on one thread, which I should still check. The early return stays ahead of the buffer work. I also need the vector header. A good test renders to a software surface and compares the pixels before and after for a few radii, including 0 and 1. The new screenshot tool could probably serve for that comparison.